The terminal should build and run on Windows as well as on Linux. Today its GBK handling relies on Qt's own GBK converter, and that is not there in every Qt build. Without it, received bytes decode only to replacement characters, and sending throws the "no GBK conversion" error. GBK text should decode and encode correctly on both systems, and the bytes sent for the same text should be identical on both. This matters most for characters GBK cannot hold, such as emoji and stray surrogates, where each system's conversion today produces a different number of substitute characters.

At the moment the decoding tables are filled by a QStringDecoder("GBK"). convertOne checks isValid, resets the decoder's state and decodes one byte or one lead/trail pair. encode builds a stateless QStringEncoder for "GBK" and throws errors::noGbkConversion when it is not valid. Before encoding it replaces lone surrogates with '?', because the converter would otherwise silently drop a high surrogate at the end. Proper surrogate pairs go to the converter unchanged, and the converter decides what to do with them.

The difficulty is that the "GBK" name works only when Qt has a system codec library behind it, which Qt builds for Windows probably lack. I want the conversion itself to sit behind one small interface with three calls: available, decode and encode. On Unix it can keep using what works today. On Windows it can use the system's own code page conversion. This file then does not care which backend runs. I prefer this to keeping QStringDecoder and adding Windows calls inside this file with platform conditions, because that would mix two backends into the table and surrogate logic.

Moving to two backends exposes a disagreement the old code only half covered. ICU drops a trailing high surrogate. The Windows conversion turns one surrogate pair into two substitutes. GBK has no characters outside the Basic Multilingual Plane, so a pair can never encode to anything real anyway. I will replace every surrogate up front, paired or lone, so that a pair becomes exactly one '?' and a lone surrogate also becomes one '?'. The helper loses its separate pair branch: when a high surrogate is followed by a low one I skip past the low, and any surrogate character then appends the substitute. The quick check before it becomes an any_of over the text for any surrogate, so plain text still passes through without a copy. The renamed helper's comment should record why.

For the tables, I query availability once in buildTables. When conversion is missing, every byte from 128 up and every pair is set to replacementChar, and convertOne no longer takes a decoder. Bytes below 128 are still mapped straight to themselves. Each call decodes its own byte array, so the old resetState has nothing left to do, provided the decode call is stateless, which I probably need to confirm in the backend. A result longer or shorter than one UTF-16 unit still counts as the replacement. encode keeps throwing noGbkConversion when conversion is unavailable.

Other parts of the Windows port have to come too. The display platform helper is Unix-only, so it moves under a unix folder, and main and the window tests guard it and the Wayland tests with Q_OS_WIN. The Qt Chinese translations on Windows are loaded from a translations folder beside the executable. The build files probably need a look so that the right conversion backend is compiled for each system.

Tests should pin down several cases. A supplementary character such as an emoji must encode to a single '?'. A lone high surrogate at the end and a lone low surrogate in the middle must each become one '?'. Ordinary Chinese text must still encode to the expected GBK bytes and decode back through decodePair. These results should be identical on both systems, which is the point of doing the replacement ourselves.